The OS file helpers (move, copy, remove, replace content, rename folder, remove tree, create folder) return a plain std::error_code, which is true on failure. Call sites read backwards: in gf_moveFile, `if (!gf_osMoveFile(...)) return true;` means "if the move worked". That is easy to misread and easy to get wrong. I want the results of these operations to be impossible to test as a bool, so the compiler rejects that kind of check and every caller says plainly whether it is asking about success or failure. Code that keeps the error as a std::error_code should still compile.

Today each gf_os* file function returns std::error_code, and callers rely on its bool conversion. In this file, lf_removeFilesIn, gf_save1GenerationOf, gf_writeLinesToFile and the copy and remove fallback in gf_moveFile all use `if (const auto ec = ...)`, where true means failure. gf_moveFile starts with `if (!gf_osMoveFile(from, to, true)) return true;`, where the negation means success. The TempFileGuard destructor keeps a [[maybe_unused]] error only to drop it. Nothing is broken, but the meaning of the bool is backwards and easy to misread.

I'll wrap the error in a small result type that has failed() and succeeded() and no bool conversion at all, explicit or implicit. An explicit operator bool would still allow `if (!result)`, so that is no fix. The type keeps an implicit conversion to std::error_code, so code that stores the error under that name keeps working. It is also implicitly constructible from std::error_code, so return statements inside the OS functions don't change. The call sites here switch to the C++17 if-with-initializer form: name the result, then test ec.failed(). message() stays on the wrapper so the log lines read the same. In the guard's destructor I just discard the result and leave a comment saying why.

Edge cases: a default-constructed result is success, with an empty error. Callers compare the error with errc values through error(). Other callers elsewhere in the project probably test these results as bools and now stop compiling. That is the point, but each one still needs a look. Tests should assert with static_assert that the type neither converts to nor constructs a bool. The existing OS tests should switch to succeeded() and failed() and compare error() against no_such_file_or_directory.